Setting a tap action on a FlutterFlow button (FFButtonWidget, FlutterFlowIconButton) wraps it in a gesture wrapper that never sees the tap, because the button consumes it. Separately, a double tap on a plain button writes an onDoubleTap argument the button does not accept. Both editor edits should produce working code: the button's own onPressed for the tap, and a wrapper for the double tap. Reading, setting and removing a flow must agree on where each event lives.

Today `gestureOwner` answers by node alone. A node whose catalogue entry lists events owns every trigger. A node without an entry falls back to a `GestureDetector` or `InkWell` parent holding it as "child". FlutterFlow's buttons have no catalogue entry, since they are not palette tiles, so `eventsOf` returns nothing and the tap lands on a wrapper. I will give those two types "onPressed" as their only event when they have no entry, and I'll note that in the header comment on `eventFor`.

Ownership also needs the trigger. I'm adding `eventOwner(node, trigger)`. A shortcut has no owner. A node with no events, or one that has this trigger, keeps the `gestureOwner` answer. A node that has events but not this one (a double tap on ElevatedButton, a tap on Checkbox) goes to its wrapper parent if it has one. If not, it returns nothing, which makes the caller put a wrapper around it.

`setActionFlow` and `removeAction` switch to this function. `removeAction` can then drop its own shortcut check. Tests should cover:
- FFButtonWidget and FlutterFlowIconButton reading their tap from onPressed;
- a double tap on a button wrapping it, and removing that double tap unwrapping it;
- a tap on a Checkbox getting an InkWell;
- a double tap on an already wrapped TextField going to the existing wrapper.